The desktop tests overlap and pin incidental details. One case saves two hand-opened views, expects the frame to be empty after saving, reloads, and checks their bounds and docking area. Load is already checked by a neighbouring test. Trim this redundant case so the suite stays lean, fails for real reasons, and does not get in the way of harmless changes.

SaveThenLoadRoundTrips writes the two-controller file and opens "Boiler" and "Mixer" by hand. It sets bounds on each view and calls SaveDesktop. It then asserts that the frame holds no views, calls LoadDesktop, and checks both bounds and that the first view sits in area 1. The test just above it, LoadingReopensTheSavedViewsWhereTheyWere, already checks that loading reopens saved views where they were. The load half of this round trip is probably duplicated. What the round trip adds on top is two incidental details: that saving clears the frame, and the host's area number for a hand-opened view. Those are the kind of assertions that break on harmless refactors.

The same pruning runs through the other suites. There I drop the exact log-line listing, the wizard page-order table, and the manager form's name and caption inventory, and I keep behaviour-focused tests. Here I delete the case outright rather than slim it down. Before I do, I still need to check that the save path is exercised somewhere else. The remaining tests, including the dash-in-name case, stay as they are.